The benchmarks report only wall-clock time per iteration, with the database engine's name as the label. They do not show how much of that time the database server itself spends. For the arrears list and the single-document write-off, we cannot tell whether a slow result comes from the server or from our own client code. These benchmarks should also report the server-side share of the measured work, in the same way as the other benchmarks that are being extended now. The extra measurement must not cover the setup that runs while timing is paused.

Right now runList times a loop that calls listArrears, then records rows as a counter and the engine name as the label. BM_WriteOffOneDocument pauses timing for each iteration to insert a fresh document and its four lines. It then resumes timing, asks the ArrearsWriteOff for that document and writes it off. Neither function says how much of the measured time belongs to the database server. The other benchmarks are gaining a benchsupport::ServerTimer built on the BenchDatabase, with start, stop and report(state), so I'll use that helper here too. That keeps the counters comparable across the suite.

In runList nothing is paused inside the loop, so I can start the timer just before the loop and stop it and report just after. In the write-off benchmark the paused setup does database inserts, which must not count as server time. So the timer starts only after the setup, right before ResumeTiming, and stops right after the write-off. That stop has to sit between a PauseTiming and a ResumeTiming, so the call to stop itself stays out of the benchmark's own timing. The lines != 4 check comes after the stop. An early return on error therefore skips the report, which is fine because the run is already marked as failed. The report itself goes after the loop, before the label is set.

A test run should check two things. The list benchmark should report a server-time counter along with rows. The write-off benchmark's server time should stay at or below its wall time, because the inserts are excluded. Both should work on SQLite and on PostgreSQL. What ServerTimer actually measures on each engine is something I still need to check in benchsupport.